The statistics benches time each window against a set, but nothing shows how fast the same rows could be read at best. Without a raw reading baseline beside the windows, we cannot tell whether a slow window spends its time in the read or in our own logic.

This file's registerSet adds the per-set benches with add(...), for example the discount window "Txszktj" and the database and in-program variants of "Tlyxstj". Each one times the full window. None of them shows the cost of just reading the underlying sales lines. The new shared header of limit reads defines limitSalesLines. It reads the five sales tables' lines for a period, joined to their headers' dates, forward-only, and sums them per goods item in a hash map. bench::runLimit wraps a call to it. I register that here as "limit/salesLines", right after "Txszktj", over the same Year period the windows use. That way the window and its limit sit next to each other in a single run, and a window within twice its limit can be judged as dominated by the read.

I reuse the shared helper instead of writing a local query, so this bench and the other statistics bench measure the identical read. I pass *s->conn so it follows whatever backend the set uses. A test should confirm that the limit returns one entry per goods item sold in the period.